When several controls are selected on the view designer surface, the controls list often highlights no node. The inspectors and captions also fail to agree on which control they show. Gestures other than a plain click, such as paste, Ctrl+A, Delete or a rubber band over two controls, leave the panels out of step. After any such gesture, the surface, inspectors and controls list should name the same control: the first selected one, or the view or app when nothing is selected.

Right now ShowSelection in the controls dock takes the selection plus a `shown` name, which is whatever node was selected before. With exactly one control it picks that control. With several, it keeps `shown` only if it happens to be among them, and otherwise no node is selected. Meanwhile the designer form's old release handler only pushed a control to the inspectors when exactly one was selected. So with a multi-selection the tree and the inspectors each held on to stale state. Paste, select-all and delete go through other paths, such as ShowPasted, or don't update the panels at all.

I want one rule everywhere. In the form, after any gesture, the inspectors show the first selected control. With none selected, they show the view (selecting it first if the gesture was a point inside the view area) or the app. In the dock, instead of trusting the previous node, I ask AppModuleRef->InspectedObject(). If that is a TDesignControl in the selection, its node is chosen; otherwise the node of the first control. That keeps the list tied to what the inspectors actually show rather than to history. It also removes the `shown` parameter from both callers, though UpdateData still uses `shown` when no form exists. An empty selection still yields no node, and the filter may still hide the node. A test should run each gesture, including BandOverTwo, Paste, SelectAll and Delete, through the program window. It should then check that the panels, captions and controls list name the same object.